When a workbook written by another program is loaded and saved again, every globals record the model has no field for is lost. That covers the 1904 date flag, the sheet links that cross-sheet formulas refer through, defined names, the code page and more. As a result, dates shift, formulas that reference other sheets break, and names disappear. Saving an unchanged file should keep its meaning. Each such record should come back near where it was read, and files built from scratch should be written as they are now.

Today the Workbook class holds BOF, WINDOW1, fonts, formats, XFs, styles, boundsheets, the SST, EXTSST and EOF. The header comment on DataSize and RecordSize lists those groups, all but EXTSST, as what gets emitted. Any other identifier the reader meets has nowhere to go in the model, so it is gone by the time we write. Records such as SUPBOOK/EXTERNSHEET, NAME, DATEMODE and CODEPAGE carry meaning that formulas and dates depend on, and dropping them makes a reloaded file mean something different.

I will keep such records verbatim in a keptRecords list, in the order they were read. Each one gets a tag for the group it followed and its index within that group, so Write can put it back where it was. The groups can shrink or grow, for example when fonts are edited or sheets are removed, so if the recorded position is past the group's end the record goes after the group's last record. EXTSST is the one record not kept: it holds offsets into the SST, and since we rebuild the SST those offsets would be stale.

Adding records moves the SST, and boundsheet offsets and EXTSST depend on byte positions. So DataSize, RecordSize, Write and a new SSTPosition all have to agree on one order. I will put that order in a single private ForEachWritten template that hands each record to a visitor, which avoids keeping four walks in step. A workbook built from scratch has no kept records and should write exactly as before. Tests should load files from other programs that use the 1904 date system, cross-sheet formulas and names, save them, reload them, and check the values.